Store values arrive from peers and the server, and they can hold line breaks or be very long. The inspection dialog and the type page show them raw. One row then spans several lines or grows huge. Values should show the way other peer-text cells do: on one bounded line.

Today every row text here goes through Latin1. That gives one character per byte, and nothing else is done: ConnectedItemText, the dialog's tree root and the type page's list and tree rows all show the bytes as they are. A value with "\n" or "\r\n" therefore breaks a row into several lines, and a long value stretches it. CellText already bounds and flattens peer text for other cells, so I add a ValueText helper built on it and use it at those places. The diagnostics and transfers forms also show peer names and denial reasons, so they get CellText too.

The dialog's item list is a special case. Its texts are the values themselves, and findItems and sorting depend on them, so changing the stored text would break lookup by value. There I install a delegate that overrides only displayText. The test should cover a line feed, a CRLF (each break character becomes a space), and an over-long value cut to kMaxCellChars with an ellipsis. It should also check that exact-match search and click still work and that the row keeps the height of a plain row.